The command-line tool has no publish subcommand. Users can build, serve and catalogue projects, but they cannot publish from the same binary. Add a publish subcommand so that publishing can run from the CLI like the other project workflows.

Today `main` registers each subcommand through an `orvanta::Add...Command(app)` factory, including build, serve and catalogue. After `app.parse` it checks each handle's `Selected()` in order and returns its `Run()` result. If nothing is selected it prints `app.help()`. Publishing has no entry in this chain, so the tool cannot reach it. I plan to put the command in its own header, `shell/publish_command.h`. It will expose `AddPublishCommand` in the same shape as the serve and catalogue factories, so `main` only includes the header, registers the command after catalogue, and adds one more `Selected()` dispatch line before the help fallback. I am keeping the pattern rather than adding special handling in `main`. Any exception from `Run()` then reaches the existing `catch (const std::exception&)` block.

The publish implementation itself and the build wiring for the new source file still need to be written and checked. A test should pin down that invoking `publish` selects only that command and returns the exit code from its `Run()`. It should also confirm that running the tool with no subcommand still prints help and returns 0.